Batches run against the SQLite-backed connection cannot use SQL Server local temporary tables. CREATE TABLE #t, DROP TABLE #t (with or without IF EXISTS), and SELECT ... INTO #t are not accepted, so scripts that stage intermediate results in #tables fail outright. I want these statements to work as they do on SQL Server. The table should last for the connection, be visible to later statements in the same batch and in later batches, and follow transactions: a rollback undoes tables created inside it and brings back tables dropped inside it. Errors should carry SQL Server's messages.

Today the connection knows only the schema's stored tables. The batch parser has no CREATE or DROP step and no INTO handling, and the translator resolves names only against the schema. Each statement's translation is cached by its shape key in `cache_`. `Bind` takes a `Prepared` and binds that entry's translation parameters to that entry's statement. That is fine for cached queries, but SELECT ... INTO needs the same binding applied to a statement I prepare myself.

The plan is to keep a per-connection catalog of temporary tables, `temp_tables_`, and hand the translator a pointer to it through `options_.temp_tables`, so that name resolution can find #tables. Creating a table does two things: it adds the definition to the catalog, and it executes the generated CREATE text against SQLite's temp schema. If the SQLite call throws, I remove the catalog entry again so the two never disagree. Dropping a table looks it up in the catalog and fails with SQL Server's "Cannot drop the table ..." message unless IF EXISTS was given. It then executes DROP TABLE temp.<name> and removes the entry.

Cached translations are the awkward part. A cached shape that named #t could refer to a table that no longer exists, or to an older version with different columns. I probably could track exactly which cache entries depend on which tables, but it is simpler to drop every cache entry whose key contains '#' whenever a temp table is made or dropped. That is coarse, and the cost is probably a few extra re-translations.

Transactions need care. SQLite's DDL is transactional, so a rollback undoes a CREATE or restores a dropped table on its own, and the catalog has to follow. A drop inside an open transaction therefore saves the table definition in `dropped_in_transaction_`. After a rollback, `ReconcileTempTables` does three things. It asks temp.sqlite_master which catalog names still exist and removes the ones that are gone. It restores saved definitions whose tables reappear. Then it flushes the temp shapes. I rely on SQLite's own state instead of replaying a log because ROLLBACK can target a savepoint, so the real state is the only reliable truth. The saved list is cleared once no transaction remains, both here and on commit in the batch runner.

For SELECT INTO, the batch step carries the query with the INTO clause cut out. I translate that query through the normal lookup and build the table's columns from the translation's result columns. An unnamed column raises SQL Server's "An object or column name is missing or empty..." error, and a duplicate column name raises "Column names in each table must be unique...". A column typed NULL becomes INT. I create the table, then prepare INSERT INTO temp.<name> followed by the translated SQL, bind it through the new `BindTo(translation, stmt)`, step it, and set @@ROWCOUNT from sqlite3_changes. If any of that fails, I drop the table, because SQL Server leaves no table behind when the query fails. `Bind` becomes an inline wrapper around `BindTo`.

Tests should check the following. A created #t is usable by later statements and survives into a later batch. Dropping a missing table gives the message above, and IF EXISTS stays silent. SELECT INTO gets the right column names and types, reports the row count, and leaves no table when the query errors. A CREATE inside a rolled-back transaction leaves no table, and a DROP inside a rolled-back transaction restores it with its original columns. Re-creating #t with different columns is not served by a stale cached translation.